Number formatting and parsing is reimplemented by hand in several places: the terminal frame's escape sequences, the shell's text lines and parser, the trace writer, and the dio-walk tool. Each copy has its own digit loops. There should be one shared way to write and read numbers, so these places behave alike and cannot drift apart.

In the terminal frame, appendNumber builds an escape sequence's number digit by digit. It writes the digits into a 12-char buffer in reverse, then appends them back to front. The shell's appendDecimal, appendHex and appendBits and dio-walk's printByte each carry a similar loop, and the trace writer spells out its hex fields digit by digit. The shell parser and dio-walk also each have their own parseNumber or parseStepMs. These copies should be one. I'll route them all through shared helpers in text/number.h. Here that is writeDecimal into a longestDecimal-sized buffer, appending the span it returns.

One edge case matters. appendNumber takes an int, but writeDecimal takes a uint64_t. A negative value would turn into a huge number. Every escape-sequence number is 0 or more, so I'll note that in a comment instead of adding handling. A test should pin down that zero still comes out as "0" and that multi-digit values such as 12 and 255 come out the same as before.